The membership dues result panel does not move the way it should. It should spring up from below the screen to the middle, overshoot noticeably, swing back and settle about two seconds after the tap, always on the same clock. When the user closes it, whether it has settled or is still springing, it should go up from exactly where it is drawn, with no jump, until it is its own height above the top edge. Only then should it leave the window. A second tap or a second show while it springs must change nothing.

Today `show()` puts the view on the key window and then calls `ui::View::animateWithSpring` with a duration of 0.5, damping of 0.6 and zero for the other parameters. The block sets `bgView`'s frame origin so that the panel is centred, and the completion clears `isShowing`. `hidden()` uses `ui::View::animate` over `kHideDuration` to set the frame origin to minus the frame height, and removes the view once that finishes. Both animations work on the view's frame, so the model value jumps straight to the target and only the animation machinery knows where the panel is drawn in between.

That is the root of both complaints. A damped spring with a 0.5 s duration does not produce a large overshoot or a rest that comes a little over two seconds after the tap. And because the frame already holds the rest position while the spring is running, closing mid-spring most likely starts from the middle rather than from where the panel appears on screen, which shows as a jump. I want the motion to live on the panel's layer under a known key, so there is always a presentation value to read and a start time that can be checked.

My plan is to add a private `shownY()` that returns the layer's `position.y` presentation value when one exists. It will use `std::get_if<double>` on the variant, and fall back to `bgView->center().y` otherwise. `show()` will read that as the starting point, below the screen on the first show. It will set the model centre to half the bounds height, then add a `ui::SpringAnimation::withBounciness` on `position.y` under "positionAnimation", with a new `kBounciness` of 10. Its `didStop` clears `isShowing`. `hidden()` will read `shownY()`, remove "positionAnimation", and set the model centre to minus `bgView`'s height. It will then add a `ui::BasicAnimation` from the shown value to that point over `kHideDuration`, and remove the view from its superview in `didStop`. The dimming fades stay as they are. I could have kept the view-level block animations and tuned their parameters, but they give me no presentation value to close from. That is why I am moving to layer animations.

Several edge cases need care. Removing the spring on close will probably fire its `didStop`, which clears `isShowing`. That fits, since the test expects `isShowing` to be false after a close. The ignore-second-show rule has to hold, meaning the spring's start time and the amount label must stay unchanged when `show()` is called again while it springs. I still need to look at where `isShowing` guards `show()` and whether `setExpenses` respects it. I also need to confirm that the dimming view catches a second tap on the button. The header comment gets a small update to say the panel rests in the middle.

The first test will pick 学生党员, tap 计算结果 and expect 0.20元. It checks the start lies below the screen and measures the fraction travelled. Expected windows are 0.35–0.40 at 0.1 s, 1.30–1.35 at 0.33 s, 0.87–0.91 at 0.67 s, 1.02–1.05 at 1.0 s, and within 0.005 of rest at 2.0 s. By 2.08 s there should be no animation and the panel should sit exactly at half the screen height. At 0.1 s a second tap must fail, and a second show must keep the same start time and the same text, with only one panel on the window. A drawn-pixel check will confirm white across the middle and none near the bottom.

A second test will pick 农民党员 and close once at 2.1 s and once at 0.33 s. Each time it checks there is no jump at the tap and that the panel is halfway to minus `kPanelHeight` at 0.275 s, within half a point. The panel must still be present at 0.545 s and gone at 0.555 s.